Several gateway nodes can already point at the same Postgres database, but the store does not account for that. Any node claims any modem's messages. A node that starts up marks every message being sent anywhere as unknown, including messages other live nodes are sending right now. Every node also delivers webhooks and runs the receive hook, so deliveries are repeated. Each modem's queue should be served by exactly one live node. A restarted or stalled old process must not be able to change messages it no longer owns. Webhook and hook work should run on a single node. New or retried messages should wake senders on every node.

Today the Postgres store assumes it is the only writer. ClaimNext takes the next due message for a modem under SKIP LOCKED, with no notion of which process owns that modem. MarkSent, MarkRetry and MarkFinal update a row by id alone. RecoverInterrupted turns every row whose status is 'sending' into 'unknown' across the whole database and emits a status event for each. NextHookJob and NextHookDue serve whichever process asks. After an enqueue or retry the store only does NOTIFY velasms_events, so a sender on another node learns of new work only when its own timer fires.

With several nodes, each of these is wrong in its own way. Two nodes could drive the same modem. A node booting up would declare other nodes' in-flight sends unknown. An old process that is still alive after a restart under the same name could keep writing sent or retry results over what the new process recovered. Webhooks and the receive hook would fire once per node. What is needed is ownership per modem that runs out when a node goes quiet, plus a number that changes on every takeover, so that stale writers can be told apart from the current one.

The file already uses advisory locks for migration and event ordering. A session advisory lock per modem is tempting, but it belongs to one pooled connection, and it gives no number to check later. It cannot tell the old and the new process apart when both use the same node name. So I'll keep leases in tables, a nodes table, a leases table and a fencing sequence, added as migration 4 to 5. The SQL lives with the new cluster code and is declared extern here. The static_assert ties the migration count to kSchemaVersion, so the header bumps that to 5. Inside the store I add Holds, which share-locks the lease row until commit so a takeover waits for an in-flight transaction. ClaimNext passes live=true, because a run-out lease must not claim. CheckSender locks the message and throws StoreError unless this node may still change what its sender does. MayHold is a cheap pre-check. When it fails, ClaimNext and NextDue return nullopt, so a sender that lost its modem sleeps instead of spinning. When no cluster has named the node (node_ empty), all of these allow everything, so a single node and the store-only tests behave as before.

RecoverInterrupted can no longer sweep every 'sending' row. It has to touch only this node's modems and leases that have run out. That belongs with the cluster logic, so it leaves this file. What stays is AnnounceStatus, which emits status events for a list of ids sorted by id, as the old code did. The gateway has to join the cluster before it calls recovery.

To reach other nodes, EnqueueBatch, RetryMessage and MarkRetry also do NOTIFY velasms_queue. The cluster side probably listens on it and wakes the local senders. NextHookJob and NextHookDue return nothing unless deliverer_ is set. deliverer_ defaults to true and is presumably cleared when another node leads. The webhook dispatcher probably needs the same gate, and that still needs a look.

The tests should cover several things. One node cannot join holding another live node's modem, and the error names the holder. A non-holder's ClaimNext returns nothing. A restart under the same name takes the lease with a new number and recovers exactly one in-flight message as unknown. After that, the old process's MarkSent and MarkRetry throw and leave the status alone. An expired lease is recovered by another node and reported as expired. The schema-downgrade test must also drop nodes, leases and lease_fences.